The decode pool's tests only spot-check a few pixels of a placed tile, such as red near the top of the placement and black below it. That would miss off-by-one sampling, wrong edges from padded rows, or leftovers from an earlier, differently shaped frame that the same worker decoded. I want a test that compares every pixel of a tile against an independent nearest-sampling reference at the tile's device size. It should cover several screen ratios, portrait and unscaled targets, and a worker whose buffers last held a larger picture. Then regressions in placement or scaling show up as real failures.

Today the pool tests submit a JPEG, wait until a placed picture appears, and read a handful of pixels through `At`. `TilesAreDecodedAndPlacedForTheScreensPixels`, for example, checks only that a pixel near the placement top is near red and one at the bottom is black. The pool's output rows are padded, and I expect the pool to fill them through a path that works four pixels at a time. A mistake in that path, such as a stray column at the right edge, a rounding slip at a fractional ratio, or a tail not cleared to black, could still pass those spot checks.

A second risk is reuse. One worker keeps its buffers between frames. If a 1280x720 frame precedes a 704x480 one, anything the smaller frame doesn't overwrite could leak through. So I start the pool with one worker (`pool.Start(1, 1)`) so every frame lands on the same buffers. For each target I submit the halves picture first, then the patterned one. After each submit I wait until the serial moves past the last one I saw, and I record it with `GetSerial`. That way I know the picture I inspect is the second frame, not a stale one.

For the expected image I avoid hand-computed sample positions, which would just copy the pool's arithmetic. Instead I build an independent reference. I decode the same bytes with a `CJpegDecoder` given the same cover size the pool would use. The width is `p.width` when the target is scaled and 0 otherwise. The height is 0 for portrait targets and `p.height` otherwise. I assert its width equals `p.decodedWidth`, so both decode the same source picture. Then I scale that with the exact nearest sampler into an unpadded buffer exactly `p.width` wide, starting all black. The placement rectangle is multiplied by the ratio to get device coordinates. The reference writes a pixel at a time into tight rows, while the pool writes into padded rows on its fast path. Agreement between the two is therefore meaningful, not circular. I use a `SilentMessageBox` so a decode failure does not pop up UI.

The targets mix ratios 1, 1.5 and 2 at 319x174, whose odd width should exercise a tail that isn't a multiple of four. There is also a 200x400 portrait at ratio 2, and an unscaled 1.25 case. Each case runs under a `SCOPED_TRACE` naming the size and ratio, so a failure says which one broke.

The test requires zero differing pixels across the whole tile, counted rather than asserted per pixel to keep the output readable. It also requires the stride to be a multiple of 16, which the padded, vectorised rows rely on. The file needs the JPEG decoder, picture scaler and silent message box headers.